One drain cycle of the audit queue can hold the shared queue mutex for an unbounded time. It reads a queue file until it has enough complete lines. A huge file, or one without line feeds, therefore stalls writers appending audit records. Each cycle's reading under the mutex should be bounded no matter what the file's size or content is.

Right now ReadFileBytes is a thin wrapper over ReadFileHead. ReadFileHead reads the file in chunks and stops early only when an `enough` predicate says the head holds enough. The drain's ReadQueueLines hands it a predicate that counts complete lines up to the last LF. That means a file with no line feed, or with one enormous line, is read to the end while the mutex is held. The early stop only helps with well-formed input.

I am moving the drain to its own bounded reader, which reads at most a fixed window of the file's head. A line longer than the window gets dropped one window at a time. Blanked-head state is kept per file, keyed by path and trusted only for the same creation time. With that, nothing calls ReadFileHead any more, so I am deleting it and its predicate hook. ReadFileBytes becomes a plain whole-file read again. It still clears the output, resets `missing`, and appends every chunk until a read returns zero. The header declaration and the include in the drain both have to go. Any other callers of ReadFileHead still need checking. Tests should confirm that ReadFileBytes still returns whole files and still flags missing ones. A benchmark should time a cycle over a full-size file with no line feeds.